In the firmware wizard window, the captions of the step buttons (New, Parameter generation, EtherCAT set access, Modbus set access, Create binary) and of Open and Report are sized for English. In languages with longer words the text is clipped or overflows, and the step labels on the left get cut off too. After a language switch, every caption in the window should be fully readable. The buttons in the first column should still look like one set, and the Open and Report buttons should not overlap the first column when it grows.

Today Layout places everything at fixed English sizes. The step labels L_Step are 62 wide and 18 high at x 16. The first-column buttons sit at x 80 with kButton_Width, and Btn_Open and Btn_Report sit at a hard-coded x of 258. Set_Lang only sets texts and tooltips and then calls Show_Project_Labels, so nothing ever measures the new caption against the space it has. That is the whole cause. The captions change with the language, but the geometry is frozen at construction.

I'll add a Fit_Texts step that runs at the end of Set_Lang. It sits after Show_Project_Labels in Set_Lang, so it runs every time the language changes, the same way the parameter-generation form is getting its own Fit_Texts. The first step is to give the magic numbers names, kOpen_X for the second-column x and kStep_Label_Width for the label width. Then Layout and Fit_Texts share them, and the design sizes can be restored before measuring. That restore matters. If a button is not put back to its design size before Fitting_Width is asked, a switch from a long language to a short one would keep the widened geometry forever.

I could fit each button on its own, but then the first column would become a ragged stack. Instead I take the max of kButton_Width and each button's fitting width, and apply that one width to all five. The second column then starts at the larger of kOpen_X and the right edge of Btn_New plus an 8-pixel gap. In English it stays at 258; it only moves when the column actually grows. Open and Report get setGeometry at that x with their design width first, then are resized to their own fitting width, keeping each one's current y. The step labels are reset to kStep_Label_Width and then fitted, with their height kept. I'm assuming Fitting_Width never returns less than the current width. That needs checking in its definition; if it can shrink, the labels and the second-column buttons may get narrower than their design size. The picture buttons are left alone here.

One edge case is that nothing widens the window when the second column moves right. A very long language could push Open or Report past the client edge, so the form width probably needs a look, as TFBoot does with Client_Width. A test should switch to a language with long captions and check that all five column buttons share one width, with none below kButton_Width. It should check that Btn_Open's x is at least Btn_New's right edge plus the gap, and never less than kOpen_X. Then switching back to English should restore the 258 position and the 170 width exactly.